The same "open a file, pour its buffer into a string stream, return the string" code appears in several places: reading log files, the creation log text, the name lists and a character's log to save. Each copy handles a missing file slightly differently. I want one shared way to read a whole file, so that every place behaves the same and stays short.

ReadLogFile and CreationLogText each open an ifstream in binary mode, stream its rdbuf into an ostringstream and take the string. If the file cannot be opened, they quietly return empty text. In CreationLogText a mutable string is filled only when the held log is not an empty file. NameLists::Load and LogToSave repeat the same pattern but check the stream themselves. I'll use a single whole-file reader, ReadWholeFile, which the other files get through the workspace header. It returns an optional string, so callers that need to tell "missing" from "empty" still can. Here I call value_or("") to keep the current empty-text behaviour, and CreationLogText becomes a single const conditional expression.

The held-log paths stay as they are. ReadLogFile still flushes a held log first. CreationLogText still appends held_log.lines, and still skips reading when the held log is an empty file. After this, the sstream include is no longer needed in this file.

Tests should pin down three things. A missing log reads as empty. Binary content comes back byte-for-byte. A held log's buffered lines still appear in the result.